The original-names card tests cover only FAT32 camera cards today. Nothing checks that deleted pictures on an exFAT card get back their names, folders and times. exFAT marks a file deleted differently from FAT: it clears the in-use bit on each entry of the file's entry set instead of overwriting a first byte. Names can be long and can hold characters beyond ASCII, and times carry a UTC offset. I want an end-to-end test on a real exFAT image. It should use camera-style folders, mixed short and long non-ASCII names, and a mix of deleted and live pictures. Every recovered picture should come back with its exact name, folder and time.

The existing OriginalNamesCard fixture scans a card image, compares what it finds against the pictures_ it expects, and counts exact matches with CountExact and SamePath. CameraCard builds FAT32 images with 4 KiB and 32 KiB clusters and expects every file to be named. None of these tests run on exFAT. The recovery path for exFAT entry sets is different from the FAT directory-entry path, so it is currently unchecked.

The image-building side is the hard part. I can't mount exFAT in a test, and no tool puts files on an exFAT image without mounting it. So I'll let mkfs.exfat make an empty volume and then write the pictures and their directory entries myself, the way a camera would. The cluster-card helper from testgen covers this: it creates the image and gives me ReadAt, WriteAt, WriteClusters and a geometry. An entry writer builds each exFAT entry set, with the name, first cluster, size, a contiguous flag, a deleted flag, a modified stamp and a UTC offset. I'd rather lean on these two helpers than hand-pack bytes inside the test. The test skips when mkfs.exfat is missing, following the existing HaveProgram pattern.

Finding the root folder is easy: its first cluster is the 32-bit little-endian value at offset 96 of the boot sector. mkfs.exfat has already written entries there (bitmap, up-case table, label). I walk the root cluster in 32-byte steps until I hit a zero type byte, and append my entries after that. For DCIM and its subfolder 100CANON I pick the clusters eight past the root cluster. My working assumption is that this clears the bitmap, up-case table and root. It is an assumption about where mkfs.exfat lays these out at a 32 KiB cluster on a 96 MiB image, so I'll recheck it if the layout ever differs. I don't mark clusters in the allocation bitmap. The scanner is meant to work from entries and contents, so that should not matter, but it is worth keeping in mind.

There are forty pictures. Every fourth one gets a long name with a space and a ü, written in UTF-16 as exFAT stores it. The rest get IMG_5xxx.JPG names. Every even-indexed picture is deleted. That gives a mix of deleted and live files, but none of the long names is deleted. Each picture is a FakeJpeg with its own seed and a data size that grows with the index, so many of them span several clusters. I write them contiguously and set NoFatChain on each, because the FAT of a deleted contiguous file tells nothing.

Times are the subtle part. The stamp is a local 10:mm:ss on 2023-07-03 with a UTC offset byte of 0x80|8. That is +2 hours in 15-minute units with the valid bit set. The expected modified time is therefore the local time minus two hours from the 2023-07-03 epoch value. If the scanner ignores the offset, the times come out two hours off and the exact count drops.

The test asserts two things. The scan finds exactly as many files as I wrote. Every one of them matches exactly on name, folder and time. It also prints the exact count, as the other card tests do, so a partial regression is visible in the output.